The clean-crop helpers (upright crop after tilt and perspective, and the distortion crop) belong to the command-line tool, but every host needs them. They have to be usable by all hosts, and they must keep computing exactly the positions the correction engines compute: the tilt angle, the vanishing geometry from four corners (`calculerFuite`) and the distortion source offset. Otherwise a crop can disagree with the corrected picture by a pixel.

Today `calculerFuite` is defined in the perspective engine's source file. It takes the four corners and a width, and derives the scale from the bottom edge, the height, XG and XD, the top width and the sides. From those it builds the trapeze, K, B and the vanishing point. It returns nothing when the bottom, top, h or sides is zero, when any intermediate is not finite, or when Vy is zero. `tiltAngle` and `distortionOffset` are in the same position. The crop code is moving from the cli namespace into hosts, so every host that wants a crop would have to reach these out-of-line definitions in the engine objects. I am making all three header-only and inline instead. The crop and the engine loops then compile the same long double arithmetic from one source, and the hosts layer probably no longer needs the engine translation units for them. Declaring the functions in the header and linking the engines would also work, but it ties each host's build to engine internals.

For the perspective part, I delete the definition here and put it, unchanged, as an inline function in the perspective header. That header needs `<cmath>` for `std::isfinite`, and `<optional>` if it does not already include it. Callers in this file keep the same name and signature. A test should pin down that the `Fuite` values stay bit-identical for ordinary corners and that each degenerate case, such as equal bottom x, a zero top or height, or Vy of zero, still yields nothing. The crop results should also be unchanged after the namespace move.